The simulated radio's memory file path is worked out inside the serial port factory, so the port code has to pull in config headers just to find the data folder. That path should live with the other folder helpers, and stay empty when there is no data folder.

Right now PortFactory.cpp defines SimulatedRadioFile() itself. It includes config/ReadCopy.h only to reach DataFolder(), then appends "simulated-radio.sin" unless the folder is empty. So the link layer knows where data files go, which is the config side's job. The header that already declares ExecutableFolder(), DataFolder() and the Program.ini fallback folder is the obvious home. I make SimulatedRadioFile an inline function there. It only combines DataFolder() with a file name, so inline saves adding a definition to a source file, and any caller that already sees DataFolder() gets it. I keep the empty-folder rule as it is: it returns an empty path, not a bare relative "simulated-radio.sin" that would land in the current directory. The comment notes that scripts/run.sh keeps the pseudo-terminal simulator's memory under the same name.

Once this is done, PortFactory.cpp drops its definition and the ReadCopy.h include. Any separate declaration, probably in PortFactory.h, still needs checking so the name is not declared twice. Callers need a look to confirm they include the folder header. A test should check two cases: with no data folder the result is empty, and otherwise it is DataFolder() / "simulated-radio.sin".